The data-set queries on table E1 are spread around the code, and they disagree. The table-access object and the picture store each take the current data set from their own "AKT is true" query. The name and ID lists build their own SQL. Which data set counts as current, and in what order the lists come, can therefore differ from place to place. I want one shared definition of the current data set and of the data-set order. The class header comments should describe that definition accurately.

Right now the clsDATEN constructor and SqlPictureStore::currentDataSet each run "SELECT [ID] FROM [E1] WHERE [AKT]=true" and take whatever row comes first, with no ORDER BY. If several rows are marked current, the chosen one depends on the database. The two callers also differ on a Null ID: the picture store maps it to 0, while clsDATEN runs it through CLng. LID and LKEN build their own "[ID]<>0 ORDER BY [KEN],[ID]" SQL. A separate counting helper for current data sets also lives in the shell namespace. I am routing all of this through shared data::currentDataSet, data::dataSets and data::currentDataSets, so every caller uses one order and one idea of "current". The list helpers would be a simpler copy-and-fix, but that would leave the order defined in several places again.

In clsDATEN.h the binding comment changes: the current data set is the first of the current data sets in their one order, or 0 when there is none. The LID/LKEN comment points at dataSets for "IDs above 0, by name and then ID". That replaces "without ID 0", and it also drops negative IDs, which I should confirm is intended. Some behaviour stays as it is and has to keep working. An empty result leaves the caller's list untouched. More than maxPositions rows raises Overflow. A Null name in LKEN still raises InvalidUseOfNull, now through the entry's nameIsNull flag. Tests should pin down which current data set is picked when several are marked, that namesakes pair up by ID order in both lists, and the Null-name error.